This driver still carries private copies of logic that every vendor-library driver needs. It has its own bounded string copy, and it bumps the initial COO counter, formats it and writes it to the COO file itself. Other drivers repeat the same code, so a fix or a change to the log format has to be made in each of them separately. The driver should use the shared implementation instead. Observable behaviour, including the file contents and the "gr(...)" log lines, must stay the same.

Right now the anonymous namespace defines copia_limitado with a size_t limit. The driver's grava_coo_inicial opens the port and reads the COO as text. It then parses the leading decimal digits into a uint64_t and increments that value incremento times, skipping zero on wraparound. It formats the result with PRIu64, writes it through fpcomum::grava_arquivo, and logs either "gr(file,value)." or "gr(file)=r.". The shared module now provides copia_limitado (with an int limit) and grava_coo_inicial(driver, value, incremento), which do exactly this. The shared version takes the file name from d.arquivo_coo and the log bit from d.bit_resultado. So I swap the local copy for a using-declaration and reduce the tail of the function to parsing plus a call into the shared version.

The digit parsing stays here, because how the COO is read is specific to this driver. I still have to check three things. The driver's arquivo_coo should be kArquivoCoo. Its bit_resultado should equal LOG_RESULTADO, or the log lines move to another bit. Every call site of copia_limitado should pass a value that fits in int, now that the limit is no longer size_t. When the port fails to open or le_coo fails, the code still logs "gr(file)=r." and returns r before parsing, so that path behaves as before. A test should cover four cases: an ordinary increment, an increment of zero, wraparound from the maximum uint64_t value to 1, and a failing read that leaves the file untouched.